The export tests for CrackSectionProperty read heavier than what they check. The header and per-test comments run to several lines and restate what the code already says. Several tests build a default input, give it a name and then mutate it field by field just to express "this input, but with no table" or "with one bar in key 5". I want these tests to say the same things more compactly: terse comments and inputs written as one expression each. Every case and tolerance should stay exactly as it is, so the file is quicker to read and review next to the sibling cracked-section tests.

Right now the missing-arrays test declares four CrackInput objects (no_table, no_bar_refs, no_edges, nothing). It clears table on one and bar_refs on another, sets n_edges to 0 on a third, and later assigns the fourth from a fully positional brace list. Each is then passed to the local call lambda. The key-5 test does the same: it default-constructs s, then assigns bar_refs = {5, 0} and n_bars = 1. The checks themselves are fine. Only the setup is spread out, and each input is defined some lines away from the expectation that uses it.

CrackInput is already an aggregate, since the positional {{}, {}, {}, {}, {}, {}, {}, 0, 0} form compiles. So I can write each variant inline with designated initializers: call({.table = {}}), call({.bar_refs = {}}), call({.n_edges = 0}), and const CrackInput s{.bar_refs = {5, 0}, .n_bars = 1}. Designated initialization keeps the default member initializers for every field not named. That makes {.table = {}} the same input as a default object with its table cleared, which is exactly what the old code produced. The one catch is ordering: designators must follow declaration order. The key-5 case relies on bar_refs being declared before n_bars, and I should confirm that in the helper's struct. The syntax also needs C++20, which the project probably already builds with, but it is worth a quick check. I keep the all-empty case positional, because naming nine fields would be longer than the brace list. I only inline it into the EXPECT_EQ. The emptied arrays stand in for NULL because .data() of an empty vector may be null, and the comment should keep saying "here: emptied" so nobody reads it as a literal nullptr.

The alternative the code suggests, small factory helpers per variant, would add names to the shared test header for one-off uses. Inline designators are clearer and add nothing.

For the comments I keep the content that matters and drop the repetition. That covers the fault-matrix pointer, the geometry (300 x 500, bars of 1000 at z = 50 and 450, symmetric), the rule that a NULL array zeroes all 14 entries while no edges gives cracking moments of plus and minus one with or without arrays, the fact that a NULL results pointer writes nothing, and the key-5 explanation. "The centroid is mid-depth" is already stated by the 250.0 expectation, so that sentence can go. The sibling cracked-section test file gets the same treatment: shorter comments, and its pair of equal checks on the upper and lower cracked inertias folded into a loop that streams the index on failure.

What the tests must still pin down is unchanged. The zeros vector for each missing array, the empty-section vector for no edges and for the all-empty input, the bare nullptr results call completing without a write, and the key-5 centroid against the hand formula within 1e-12. Every literal and tolerance stays as it is, so a passing run shows the rewrite changed presentation only.